Compositing picks its behaviour by comparing free-form strings byte for byte. The mask mode must be exactly "background" to invert, and the background type must be exactly "color" or "checkerboard", or it silently falls back to white. A typo or a change of case quietly gives the wrong output. The mask mode and background kind should be closed choices that are checked when the code compiles, not matched as text at run time.

Today apply_mask_alpha takes a std::string_view mode and inverts only when it equals "background". apply_background branches on options.bg_type == "checkerboard" or "color", and any other text means white. The existing test even pins down that "Background" and "background " behave like foreground, which shows how easy it is to misspell a value without noticing. I want enum types instead: MaskMode with foreground and background, and BackgroundKind with white, color and checkerboard. Both come from the matting-choice header that compositing now includes, so the settings layer probably already uses these types. CompositeOptions loses its mode string, because apply_mask_alpha takes the mode directly. It also gets a background field that defaults to white, while bg_color stays an optional string handed to parse_bg_color.

The branches stay the same. Checkerboard uses blend, color parses bg_color and falls back to white, and everything else blends over white. The header comments, the benchmarks and the image-allocation test all need updating to the new types. The tests should check foreground alpha, background inversion, and each BackgroundKind. Whatever turns user text into these choices still needs a look.